The HUI function lookups are split across four separate per-kind functions for buttons, knobs, jog wheel and fader. Each repeats the same pair search with its own quirks: knobs match on the second byte only, and a fader with no match falls back to index 17 while the others fall back to 0. The names, counts and pairs of a kind are kept apart, so they can drift. I want each kind described in one place, with its fallback and matching rule stated once. Every lookup result and every name must stay the same as today.

Today Btn_V1V2ToFnIndx, Jog_V1V2ToFnIndx and Fdkn_V1V2ToFnIndx each call a file-local findPair with a different fallback: 0, 0 and 17. Kn_V1V2ToFnIndx has its own loop that compares only the second byte, because a knob's function is its channel. nSelsInFunc2 and getNameUsdfHUI each carry their own switch over the kind, pairing the names table with the right size. The jog wheel switches to the button list while zoomDirectionActive() is true. Each of those switches is a place where the names and the pairs of one kind can fall out of step.

I plan to define one constexpr HuiFunctionList per kind: huiButtonFunctions, huiKnobFunctions, huiJogFunctions and huiFaderFunctions. Each holds the names, the pairs, the size, a flag for matching on the second byte only, and the index to show when nothing matches. A static_assert ties each names table to the size of its pairs table. indexOf does the one search, and shownIndexOf applies the fallback. The dispatchers then reduce to huiFunctionsOf or huiPairListOf given the kind and the zoom state. I prefer this to keeping findPair with more arguments, because a kind's rule then lives beside its data instead of at every call site.

Some edge cases have to keep working. Table bytes are unsigned and the compared numbers are not folded, so 65 + 256 must still miss. A knob must ignore the first byte entirely. A fader miss must still show 17. nSelsInFunc2 currently returns 0 for a kind outside the switch, so I keep that with a range check. The old default in getNameUsdfHUI sent unknown kinds to the button names, and I still need to check that huiFunctionsOf does the same. The file-local eq and zoomDirectionActive helpers go away, and the latter now comes from SurfacePaging.

The test should call the new per-kind lists directly and keep every existing expectation. That covers the knob first byte being ignored for 0 and 200, the fader misses at (1,1) and (64,8) giving 17, the button hits at 57 and 48, the unfolded byte giving 0, and the jog misses. The V1V2ToFnIndx dispatcher checks below these stay unchanged to prove the routing still agrees.